The engine can produce the attendance-setting, management-log and shift workbooks, but it cannot yet produce the attendance record and abnormal reports, which are built from the clock's attendance log. These reports have to cover a period that the caller chooses: a start day and 1 to 31 days. Today the only notion of a period is the shift workbook's own start day. The reports also need to cope with a full log on a large clock.

Right now `download` in this reports header runs a template-based operation. It takes the report type and a `SheetWriter`, fills the globals, and calls the writer on the "/Workbook" stream. It has no way to look at another stream first, and it has no period. The new reports must make a pass over the "/GLOG" stream before the sheet is written. The period also has to go into the document's summary information. I'd rather not fork the operation body. I'll add `downloadWithLog`, which passes a `StreamPass` into the same `DownloadBody` as an optional pointer. When that pointer is set, the job gets a `ReportPeriod` built from the first and last day. That means pulling in the compound-file header for `StreamPass`.

The period moves out of the shift workbook's own setter into a shared `setReportPeriod`, which takes seconds since 2000 and a day count. It is stored as a day number, with 2000-01-01 as day 1, and it keeps its value for later runs. The sheet writers read it back through `periodFirstDay` and `periodDays`. The last day is first plus days minus one, so a one-day period is valid.

The writers also need a few shared helpers:
- a custom-height ROW record;
- a cell for the 4-char name and department fields, which stops at the first 0, treats a leading 0xFFFF as empty, and writes a blank cell when the text is empty;
- a fix-up of block 0's DIMENSIONS row count, because the number of rows is only known once the writer has finished.

Tests should check the period dates in the summary information, the empty-field cases, and the patched last row. A benchmark on a full clock should watch the peak size of the file store.